Posting the general ledger for a month takes two steps today: the screen checks the month into the ERROR table, and then posts with that check. If another clerk deletes an account, or makes it a heading, between those two steps, the posting refuses and names the account, and the user has to start again. Checking and posting should be one step that nobody else's write can interrupt. A change made by another clerk in the meantime should wait and land after the posting. A posting that fails part-way should leave both the CY columns and the ERROR table exactly as they were.

Right now `checkIntoErrorTable` reads the month and the chart, empties ERROR and refills it, all inside a `TransactionGuard` of its own. That transaction commits before `post(check)` opens a `YearTransaction` and writes the amounts. The gap between the two is the problem. The old fix for it was `refuseAccountsGone`, which runs `stillPostingSql` under a shared row lock. It throws if any account the check saw moving is no longer a posting account. That stops the silent loss of a movement, but it turns an ordinary race into an error the user has to deal with, and it depends on the check still matching the chart at post time.

I want the check and the posting inside one write transaction. A new `GlPosting::run()` opens a `WriteTransaction` and fills the error table with what is now a plain `fillErrorTable()`, which no longer commits on its own. If the check found nothing wrong, it posts inside the same transaction, then commits and returns the check. `post` then takes the `WriteTransaction` and works on `write.db()`. Once the check has read the chart, the chart cannot change under it, so `refuseAccountsGone`, `stillPostingSql` and the `QSet` include can all go. I considered keeping two steps and making the guard stricter, for example by re-reading and re-checking inside post. That still leaves a window and still hands the user a refusal. Serializing on the write turn is simpler and closes the gap.

`checkIntoErrorTable` stays for the screen's check-only path, now built on `WriteTransaction` plus `fillErrorTable`. `offendingLines` should probably take a `WriteTransaction` too, so that it reads the month the same way. Callers that paired `checkIntoErrorTable` with `post` have to move to `run()`. The year-closing test's `runYearWrite` and `writeOutcome` lose their `check` parameter, and the precomputed check made before the year was closed goes away. I still need to look for any other callers across the project.

There are some edge cases. Clearing ERROR now happens inside the posting's transaction, so if a write fails part-way the rollback brings back the stale ERROR rows along with the old CY values. That is a better outcome than an emptied table next to an unposted month. When the check does find errors, `run` still commits, so the ERROR rows are kept for the user to see and nothing is posted. Progress should still reach 100 and only ever rise.

The tests switch to `run()` and drop the separate `post` calls. `failedPostingChangesNothing` seeds a stale error row with `addStaleError`. It throws from the progress callback, then expects every CY03 to still read 7.77 and `errorRows` to still hold exactly "OLD||0000||0.00||1".

The race test becomes `accountChangedDuringThePosting`. At progress 90, which is reported right after the error table is filled, it starts an `OtherProgram` that runs the other clerk's DELETE or UPDATE in its own `TransactionGuard`. It waits for that program to connect and uses `awaitBlocked` on a monitor connection to confirm that the clerk's write is actually stuck behind the posting. `run()` must then succeed with no errors found. The other program has to finish within the 120000 ms deadline with an empty error. Kas, modal, hutang, aktiva and the undecided account must hold their posted CY03 values. The bank account must end at 299.90 after the UPDATE, since its movement was written before it became a heading, and its row must be gone after the DELETE. Both outcomes show that the clerk's change landed after the posting.